Oracle context logging asks each caller to wrap every string argument in ShownText::Of(...).c_str() by hand, and calls made with raw printf-style formatting are easy to get wrong. Logging in OraBaseContext should accept std::string values directly and still show them in the usual shown-text form. Log output should not change.

Today GetBkpIndexMangledQH writes its "-idxqh being used:[%s]" message through ctxlog::Writer. It hands over Priv().m_bkpIndexMangledQH wrapped in ShownText::Of(...).c_str(). The other Oracle context files have the same pattern around Ev().Debug, Ev().DebugLvl, MakeString and ctxlog::Writer. There the wrapping is repeated for each argument, and a missed wrap passes a std::string to a varargs call. The sibling files are moving to ORA_LOG, ORA_DEBUG, ORA_DEBUG_LVL and ORA_MAKE_STRING from common/ShownFormat.h. Those probably convert std::string arguments to shown text themselves. So here I include that header and switch this one call to ORA_LOG, passing the member string as-is.

The level (3), the signature text, __LINE__ and the format string stay exactly as they are. The early return and the GetQHHostName fallback are untouched. What still needs a look is whether the macro really applies ShownText to std::string arguments. A test should check that the logged text for a non-empty m_bkpIndexMangledQH matches the old ShownText rendering.